QSOs whose date is not valid are replayed where they sit in the log, at day zero, so they can fall between QSOs of one real date. The date sections must still give each real date exactly one section holding all its QSOs, with an hour axis that runs from that date's first to its last QSO. Today the code's comment claims a date's QSOs always follow each other, which is false, and nothing pins this case down. Grouping should also stay cheap on large logs, where nearly every QSO shares the previous one's date.

Today dateSections walks the replayed QSOs. For each timed QSO it searches all of sections.dates with find_if to find that QSO's day, and adds a section if there is none. It then widens the section's axis by taking the min of starts and the max of ends of hourAxis(minute, minute), a one-minute axis built for every QSO. After the loop it sorts by day, sets the step from timeline.stepOn, and rounds the axis with stepAxis. Because the search covers every section, a date that returns after an invalid QSO does end up in the same section. But the comment says a date's QSOs follow each other, which the invalid-date case disproves. The per-QSO work is also more than it needs to be: a linear search over all sections, and up to three hourAxis calls per QSO.

I plan to keep each date's first and last minute next to its DateSection, in a small local struct used only while grouping. I call hourAxis once per date, on that span, just before stepAxis. This makes the axis literally "the hours of this date's QSOs". It also stops relying on the union of single-minute axes giving the same result, which I would rather not assume about hourAxis. For the lookup, I check the most recent date first, since in time order that is nearly always the match, and fall back to find_if only when it misses. I rather not key a map by day: the sort and the small number of dates make a vector enough. I also fix the comment so it states the real invariant.

Edge cases: untimed QSOs still go to sections.untimed and never reach the date grouping. Day zero is an ordinary day here and sorts first. A date's first and last minute start as the minute of its first QSO, so a single-QSO date gets hourAxis(m, m), just as before. The per-date sections are moved into sections.dates after the sort, so callers see the same ordering.

A test should replay 07:01, an invalid date, and 08:40. It should expect two sections: day zero holding only QSO 1 comes first, then the real day holding QSOs 0 and 2, with its axis running from 07:00 to 09:00 after midnight. The existing per-date tests should still pass unchanged.